The skin object's method table is not laid out like a COM-style interface. Its slots use the compiler's default calling convention, the image argument of the colour-sampling slot is a GDI+ type, and the pointer to the table has a custom name. That makes the object awkward to hand to, or replace from, code that expects a standard vtable. I want the table and its pointer to follow COM conventions, with every slot and the click callbacks using WINAPI. Slot order must stay fixed. Calling a slot should no longer mean passing the object twice. Existing behaviour must not change.

Today `OrviaSkin` holds a `methods` pointer to an `OrviaSkinMethods` table of plain function pointers. Many callers write `skin->methods->X(skin, ...)`, naming the object twice. The banner tests build a copy of `DefaultSkinMethods()` and patch slots with captureless lambdas: `RedrawAllFrames` counts redraws, and `SampleImageColor` counts samples and then delegates to the default. One test swaps in a lambda that returns a fixed colour. Other tests reach the default behaviour by calling `orvia::DefaultSkinMethods().SampleImageColor(&skin_, image)` directly.

The need is an interface that a standard vtable consumer understands. The table becomes `OrviaSkinVtbl`, the object's pointer becomes `lpVtbl`, and each slot is declared WINAPI. `SampleImageColor` takes its image as an untyped `void*` rather than `gdip::GpImage*`. Probably this is so the table's declaration does not drag GDI+ types into its signature. The slot order test keeps checking offsets 0 through 19 against `sizeof(void*)`, so the layout itself must not move. The click routines stored through `SetHelpClickRoutine` and `SetMainMenuClickRoutine` change as well, so `RoutineA` and `RoutineB` in the object tests need WINAPI too.

The test code suggests simply keeping the lambdas. I don't want to rely on a captureless lambda converting to a WINAPI function pointer, because that conversion depends on the compiler. So I'll write named free functions with the right convention: `CountRedraw`, `CountSample` and `FixedSample`. `CountSample` keeps delegating to the default slot with the same `void*`. In the shared `CountingSkin` helper, the redraw lambda becomes a static WINAPI member that counts and then forwards to the default.

For the doubled-object call sites, I'll add a thin `orvia::Skin` wrapper. One constructor takes just the object and dispatches through its own `lpVtbl`. A second takes an explicit table plus the object. That second form matters: tests sometimes need the default table run against a skin whose own table is the counting one. Examples are sampling the expected banner colour and restoring the initial colour in `TearDown`. If those calls went through the counting table, they would bump `g_samples` and `g_redraws`. So in the banner fixture I'll add two helpers. `Counted()` goes through the object's own table, and `Default()` pairs `DefaultSkinMethods()` with `&skin_`. Tests then read plainly as `Counted().SetSkinColor(...)` or `Default().SampleImageColor(...)`. The wrapper's `SampleImageColor` has to accept the `GpImage*` that `BannerPicture()` returns. Probably it does so by passing it on as `void*`.

Edge cases to keep covered:
- A null image still samples as 0 through the wrapper.
- Garbage bytes, empty bytes, a missing file and a null path are all still refused, with no redraw and no change.
- `Copy` still yields a distinct instance that shares the same table, now compared through `lpVtbl`.
- On 64-bit builds WINAPI makes no difference, so a convention mismatch would only show on 32-bit builds. Getting the declarations right matters there.

Other test files that call through `methods` also move to the wrapper. These include the bad-picture tests and the frame setup that calls `SetStatusText`, `AddPage` and `SelectPage`. Their assertions stay the same.

The tests should still pin down four things:
- The fixed slot offsets.
- The banner JPEG sets sizes, colour and brush, with exactly one sample and one redraw.
- The skin colour comes from whatever sits in the sampling slot.
- A plain colour drops the picture but keeps its sizes and the back colour, with redraw counts of 1 and then 2.